The reference-listing test for the BASIC demo checks more than the reference. It also builds a doctored copy of the demo, with the end marker's low byte set and a made-up line-like tail behind it, and checks a count of bytes after the end. The FLI show test does something similar: it hand-crafts a memory image and reads single pixels back out of the PNG. I want both tests to check only what they are for, so that unrelated changes to the listing or the picture output stop breaking them.

Right now MatchesTheReferenceListing loops over two programs: the plain fixture and a copy made by withTailAfterTheEnd. That helper asserts the marker byte is zero, overwrites it with 0x0A and appends eleven bytes. For each copy the test checks the note, bytesAfterEnd (0 or 11) and every line against the petcat reference. The reference comparison is the real point of the test. The tail variant is a guess at how real programs end, and it ties the test to the bytesAfterEnd field. I'll split the fixture once, require the Basic preview and an empty note, and compare line counts and each lowered line with the trimmed reference lines.

The FLI test in the show-command tests has the same problem. Its pngPixel helper walks the IDAT chunks and assumes stored deflate blocks and 8-bit RGB rows behind a filter byte. That is exactly how our encoder writes today, and nothing a PNG reader needs. The hand-made image and the pixel and palette checks go with it. A uniform 0x5A filler is enough for the length and message checks that remain, and the check that the output starts with "entry 1 is an FLI picture (320" stays.

Other code still needs a look. I have to check whether bytesAfterEnd is used anywhere else before deciding what happens to the field. ListsUpToTheEndMarkerAsTheMachineDoes probably still covers stopping at the marker, but I should confirm it does. If it does not, I'll add a focused test there rather than keep it inside the reference test.